The RTSP server spends a lot of CPU per client when many viewers watch one stream. Each frame queued to a client's socket is written at once, one write per frame per client. Operators want to trade a little latency for CPU: an option (`--write-delay MS` on kxserve) that lets what is queued to each client gather for that long and go out in one write. A delay of 0 must keep today's immediate sending.

Separately, the server checks its clients for requests and hang-ups every 20 ms. It should be woken when one arrives instead, so it can idle longer.

Today the socket pool's `onWake` takes the items in `writeList` and calls `flush` on each one at once. The `EPOLLOUT` branch of `onEvent` also flushes on every writable edge. So a producer that queues one frame per client per frame period causes one write per client per frame. Nothing lets strings queued a few milliseconds apart share a syscall. On the reading side, `deliver` pushes messages onto `recvList` and `closeItem` tears sockets down, but no one is told. The RTSP server therefore polls on a 20 ms idle wait just to notice requests and hang-ups.

For the delay, I keep a per-thread list `due_` of items woken while a delay is set, each with its due time `now + delay`. `onWake` appends to `due_` instead of flushing. At the end of `onTick` a `flushDue` pass writes every item whose time has come, and strings queued in the meantime go out in that same flush. `onTick`'s returned wait is shortened to the front entry's time, so no extra timer is needed. That is why entries must stay ordered by time. I considered reusing the tick period, but that couples gathering to housekeeping, and the tick period is much coarser than a frame period. A timer per item would cost more than the writes saved.

The writable edge is the subtle part. With a delay set, an `EPOLLOUT` edge on an item whose last write finished should not write early, or the gathering is lost. An item whose write stopped at a full socket buffer must still continue on the edge, or the rest sits until some later wake. So `ItemImpl` gains a `blocked` flag. `flush` sets it when it hits `wouldBlock` and clears it when it finds nothing left to send. The edge flushes only when the item is blocked or no delay is set. On thread start `writeList` is cleared, which drops the wake-ups of strings queued before the start. Marking every item blocked there lets the first writable edge send them, even under a delay.

Edge cases:
- **Removed items.** Removing an item must also erase it from `due_`. `flushDue` rechecks `poolOf` and `connectTimeOf` anyway.
- **Copying the ready entries.** `flushDue` copies the ready prefix out before flushing, so the loop does not run over a list that flushing could change.
- **Allocation failure.** If the push into `due_` throws `bad_alloc`, the item is flushed immediately.
- **Bad delay values.** The setter treats a non-finite or non-positive value as 0 and caps the delay at 1 second.
- **Thread start and exit.** `due_` is cleared on both.

For the delivery notice, an atomic `delivered_` flag is set in `deliver` and `closeItem`. `announceDelivered` exchanges it and calls a hook registered with a context pointer. It runs at the start of `onTick`, covering what the last wait's events brought, and again after the tick's own closes. Using a flag means a burst of messages costs one hook call.

The RTSP server registers a hook that wakes its thread, so its idle wait can grow to 100 ms. The socket draining below the demand queue limit is still not announced, so a playing demand client that hits the limit asks for a 20 ms drain wait instead. The server also passes its write delay to the pool at start and whenever the delay changes. kxserve exposes the delay as `--write-delay MS`.

Tests should pin down these behaviours:
- A `SendBatch`, including one nested in another, still wakes the pool so every item's string goes out well before the idle wait.
- With a 0.3 s delay, two strings queued to one item arrive together, in order, no sooner than 0.3 s after queuing.
- An item removed while its write waits receives nothing.
- Setting the delay back to 0 makes writes immediate again.